The timer test never checks what happens while the About box is open. A user can open About from the window menu in the middle of a countdown, and that modal box must not pause or freeze the count. The window menu can also deliver the About command with its low bits set by the system, and About must still open in that case. I want the countdown test to cover both, so a regression in either would fail the test.

Right now the countdown test starts at 10, ticks once to 9, then advances 2000 ms straight to "counting 011 7". Nothing runs modally during that stretch. I want the same 2000 ms to pass inside the About box. I'll script IDD_ABOUTBOX so that it advances 2000, checks that IDC_COUNTER already reads "7" while the box is still up, and closes it with Escape. The box is opened through the window menu with IDM_ABOUTBOX | 3. The low bits of a window menu command belong to the system, so the dialog's OnSysCommand probably has to mask them off before comparing. I still need to look at that handler to confirm it does. The test should also pin that the count is exactly 7 inside the box, not just once it closes. The Stop at 5000 and Start steps after it stay as they are and still expect 7, so nothing is lost or counted twice across the modal. I'll reword the comment over the test to mention the About box.

The harness has no way to send a window menu command today. The scripted window needs a small method that forwards a command straight to the dialog's OnSysCommand, next to PressEscape. While I'm in there I'll drop the Window() accessor, since it only returns *this. The one caller, the settings-dialog login test, can call GetCheck on the Modal directly.